Searching a large catalogue in the Search window is slow. Each text search, whether on name, keywords or description, seems to read the whole item table, and on an encrypted file that means decrypting every page. I want these searches fast on catalogues of hundreds of thousands of items. The results must not change: hits stay in table order, the Status column reads as it does today, and Find Now still updates the explorer's rows that changed behind its back. A file written by another tool, without the engine's own indexes, must still search correctly and list the same rows.

The speed work is mostly in the catalogue layer. It adds three new speed indexes on ObjectName, Keywords and Description alongside the existing folder, family, file path, ticker and date ones, and it creates any missing ones when a file is opened. The benchmark compares the Search window's searches against bare SQL. What this test file needs is protection for the behaviour users see, because making the searches index-friendly is exactly the kind of change that can quietly reorder or drop rows.

The main risk is order. If the planner picks the new Name index for a search on "report", rows come back in name order unless the query orders them explicitly. The expected order must therefore be one that name order would break. I insert "zeta report", "alpha report" and "mid report", in that order, and expect them listed that way. Those three also span two folders, Cab and Cab2. For the keyword tab, "tax" has to match both "tax" and "taxes", so the match is a substring and not an equality an index could answer exactly. It also has to skip the row whose description holds the word. The description tab must find only "alpha report". I gather the three searches into one list and compare it whole, so a failure shows every tab at once.

The second risk is files that lack the indexes. The shared connection test covers creating them on open. Here I want the opposite case: after the indexes exist, drop every index named like "speed.%" directly on the open database. Then run the same three searches and expect identical results. Before dropping, I assert that at least one such index exists. Otherwise an empty drop loop would pass without testing anything. Whatever ordering clause the search queries use must hold whether or not an index serves them.

The other test fixes what Find Now shows and what it touches. The first row is an electronic file with Status 5 and an unreachable path, which should read "A". The second is a reminder whose shown status comes from FilePath, and the third is an internet link with no status at all. Before searching, I load the explorer and list Cab. Then I change the reminder directly in the database: its name, description, ObjDate1 and FilePath, which becomes "Overdue". The search should show "reminder report 2=Overdue". The explorer's row, found through ListRowKey, should carry the new name, status, description and date, and the date is formatted with DateText so the test does not hard-code a format. Both helpers need their headers included in this test. No message box may appear, which also covers the unreachable file path not causing a complaint.

I probably need to check the search window's query building. Each tab's query should still end with an ordering by table position once the WHERE clause is rewritten to suit the indexes. The refresh of open explorers after a search should also keep its per-row update rather than relying on whichever columns the leaner queries now select. If the faster queries fetch fewer columns, the refresh could lose the description or date, and this test would catch that.

I am deliberately not testing timings here; the benchmark owns that. These tests only pin down correctness and order, with and without the indexes, so the query can be tuned freely afterwards.